The data module is one large class that mixes settings, start-up and shutdown, the budget file registry, the database connection and whole-file maintenance with all of the ledger logic. Tools that only need to create, open, back up or compact a budget file still have to bring in the whole ledger. I want the file-level part to stand as its own base that works with no settings and no UI, with the ledger built on top of it and the full module assembled as before. Existing callers should see no change: opening still fills the ledger caches, and switching or backing up still keeps the current transaction.

Today every connection routine is a member of `Tdm`: creating the file, opening it with a password, closing it, locking it, changing the password and switching files. `InitData` only calls `LoadDatabase`. `ChangeDatabaseTo` goes straight to the automatic backup when the file being left is dirty. `DoBackup` returns early when there is no current file, and otherwise skips a non-mandatory backup when nothing is dirty. The backup, compaction and registry code follows the same pattern, all written against `Tdm`.

I'm moving these definitions onto a base class, `TdmStore`, declared in a new `dm_store.h`. The registry and the backup/compaction files move with it. The ledger layers will sit above it, and `app/data_module.h` will put them together as `Tdm`. One alternative is to keep one class and only split its source files, but that still drags the ledger into every tool. Another is to make the store a member that `Tdm` holds, but then every caller that uses `Tdm` for file operations would need to change. Layered inheritance keeps `Tdm`'s surface intact and lets the store be constructed alone, since its constructor accepts a null settings store and a null UI.

The catch is that the base still has to reach the ledger at a few points. `InitData` has to fill the ledger caches after loading, so it will call `LoadLedgerData` after `LoadDatabase`. Leaving a file and copying one both need the current transaction id saved first, so `ChangeDatabaseTo` and `DoBackup` will call `SaveCurrentTransactionId`. These have to be overridable hooks, probably virtual, with a no-op default in the store and real bodies in the ledger layers. I still need to check where the id was saved before this and remove any duplicate save. In `DoBackup` the call goes after the null-file return but before the `Dirty` test, probably because saving the id can itself mark the file changed, and that change should count toward the backup.

Tests should pin down a few things. `InitData` loads the database and then the ledger data. `ChangeDatabaseTo` saves the transaction id before any backup of the file being left. `DoBackup` with no current file returns false without touching the hook. A bare store with no settings and no UI can create, open and close a file.